The return search filter and the taxpayer search filter each keep their own loose set of owner and business name, district and village fields, and each builds the same conditions by hand. One shared way to describe a name-and-place filter for either party is wanted. That way both searches behave alike and stay in step.

Today ReturnFilter carries ownerName and businessName plus six QVariants: a district code and a district/village code pair for each party. The search builder turns each one into its own PNAMA, PKEC/PKEL, BNAMA and BKEC/BKEL clause. A village code is unique only within its district, so it always has to be paired with its district code. TaxpayerFilter repeats the same fields, with addresses on top. I'll replace the owner and business fields with one name-and-place value per party from the shared search filters header. The place clauses then come from one shared helper, and that helper keeps the district-plus-village pairing in one spot.

The return search does not use addresses. The name match also differs from the taxpayer search: here PNAMA is matched only against the owner's name and BNAMA only against the business's, so I'll keep those two like-clauses local and document that on the struct. Callers that fill ReturnFilter, such as the copy-return form's cari(), have to move to the new fields. A test should check that a village filter still binds both district and village, and that names stay matched anywhere in the text.